The SVG canvas and the Qt painter canvas each carry their own copy of the same drawing bookkeeping: the pen position, the pen and brush colours, the pen width, the page size, skipping zero-length lines and flat ellipses, and turning integer corner coordinates into pen-adjusted geometry. Any fix to one can silently miss the other, and then exported SVGs stop matching what is painted on screen. I want that shared behaviour to live in one place, with each backend only emitting its own output. For the same calls, both backends must draw exactly what they draw today.

Today SvgCanvas keeps its own width_, height_, penX_, penY_, pen_, brush_ and penWidth_. MoveTo just stores the position. LineTo checks whether the target differs from the pen, builds a Segment with LineSegment using the pen width, writes a line element, and then moves the pen. Rectangle and Ellipse both build a Box with FigureBox. Ellipse returns early when x2 == x1 or y2 == y1, and Rectangle has no such check. PainterCanvas repeats the same steps, line for line, around QPainter calls. Only the last step, emitting a line, rect or ellipse, really differs between the two.

The fix is to move that shared part into a base canvas next to LineSegment and FigureBox. The base owns the pen position, colours, pen width and size. It implements MoveTo, LineTo, Rectangle and Ellipse once, and it passes finished geometry to three backend hooks: Stroke for a Segment, and FillRectangle and FillEllipse for a Box. I could instead keep the per-backend methods and just share a helper for the geometry. But the duplication is in the state as much as in the arithmetic, and the guards such as the zero-length line and the flat ellipse are where drift is most likely. A template-method base puts those guards in one spot.

In SvgCanvas this means replacing MoveTo, LineTo, Rectangle and Ellipse with the three hooks. Each hook writes the same markup as before, with the same Number formatting, the square linecap, and fill and stroke. The fields it used to read directly become reads through Pen(), Brush(), PenWidth(), Width() and Height(). Text keeps its own implementation and now takes its fill colour from Pen(). Document takes the svg size and viewBox from Width() and Height(). The hooks no longer call LineSegment or FigureBox, so the direct include of the geometry header can go, provided the SvgCanvas header pulls in the base. The header still needs a look: it has to derive from the base, declare the overrides, and drop the duplicated members. The constructor body that set width_ and height_ goes away, so the header probably needs to inherit or forward the base constructor. I should also check that nothing else reached into the old private fields.

The edge cases must stay as they are. A LineTo onto the current pen position draws nothing but still updates the pen. An Ellipse with equal x or equal y draws nothing. Rectangle still draws even when degenerate, because it never had a guard. The base condition for Ellipse is written as the negation, x2 != x1 && y2 != y1, which is equivalent to the old early return. The SVG clip group and its closing tag are untouched.

Alongside this, PainterCanvas gets the same treatment, with its constructor passing width and height to the base. The test fixtures have a similar small duplication: OpenActive is defined in both the clipboard and desktop fixtures, so it moves into the shared AppTest. One test also gets braces around a conditional ASSERT_EQ.

Tests should show that the SVG document is byte-for-byte what it was for a fixed sequence of calls. That sequence should include a zero-length LineTo, which emits nothing but still moves the pen for the next segment, and a flat ellipse, which emits nothing. It should also include a rectangle and an ellipse at a pen width above one, so that the FigureBox adjustment shows in the output, plus text in the pen colour and correct width and height attributes.